The picture viewer can only zoom in fixed steps around the view. Once a picture is bigger than the window, the user can't drag it to see other parts. There is also no way to zoom on the spot under the mouse. A large picture can't be shown shrunk to fit an area below the usual minimum zoom. Users want to drag with the left button, zoom with Ctrl + wheel on the point under the pointer, and fit large pictures. A Ctrl + wheel turn should not also step to another file.

Today ctlPicBox only zooms through its zoom-step actions: ZoomIn, ZoomOut and ZoomWindow, which ApplyZoomResult places through ShowAtDestination. The wheel hooks forward every rotation as MouseWheel, and the host uses that to step through files. The raster view will report drags and Ctrl + wheel turns. I add three public entry points. PanBy clamps the destination offset on each axis to the range from window minus extent up to 0, and only on axes where the picture is larger than the view, so it never leaves a gap. ZoomAtPoint applies one msngZoomIncrement step and keeps the fractional picture point under the pointer fixed. It refuses ratios outside zoomfit::ratioInRange, refuses zooming out below msngZoomRatioMinLimit, and emits ZoomAtPointAfter so the host can update its zoom tool. ZoomFitWithin shrinks the picture to fit the given size, never enlarges it, ignores the step limit, and raises AlignBestFitToWindowAfter.

The tricky part is the wheel. A single Ctrl turn reaches both the view and the global hook. I use a one-shot flag, mblnWheelZoomed, that the hook consumes, so the file step is suppressed. This is better than checking modifiers in the hook. Both pan and point zoom do nothing with no bitmap loaded or while the magnifier is active. Tests should pin the pan clamping at both edges, a fixed anchor point across a zoom step, rejection at the lower limit, and that a Ctrl turn doesn't emit MouseWheel.